The destination step's folder panel still speaks the system's language instead of the installer's chosen one. Its title, buttons, menu items and error messages stay untranslated, so a translated installer looks half-finished. The replace dialog also needs a text noting which of two items is newer by modification date. Both need entries in the installer's text table.

The text ID enum ends the installer range at kDamagedProgram, with kLastInstallerId set to it, and the replace dialog texts end at kReplaceDialogQuestion (1123). The folder panel in the destination step shows whatever labels the file panel has by default. I want it localized through the same oLocalize lookups everything else uses. That means one ID per panel text the file panel lets me set: title, choose button, parent, volumes, show hidden, new folder, folder name, create, go to, and the four messages (no folder, name taken, bad name, cannot make) that carry a "%s" for the name or path. Cancel already has an ID, so I reuse it. I put these at 1190 onward, leaving a gap after 1178, and move kLastInstallerId to the last new one so range checks still cover them. kReplaceDialogNewer fits into 1124 next to its siblings.

The language files probably need entries for each new ID. Otherwise lookups likely come back empty, so that still needs a look. A test should check that kLastInstallerId covers the new IDs, that each one resolves to a non-empty text, and that the four message texts keep exactly one "%s".